Callers that need to know why a file operation failed, such as "couldn't open" versus "doesn't exist" versus "read failed", have to match on the human-readable error text. That is brittle. Failures from file operations should carry a machine-checkable classification and the errno, so callers can branch on them reliably.

Right now FileError builds a Failure holding only text of the form "op PATH: reason". A caller like getProductInfo decides whether the failure came from opening the file by checking whether the text starts with "open ". The Failure struct is gaining a kind and a code, and Fail accepts both. So in FileError I classify an "open" op as FailureKind::FileOpen and any other op as FileIO, and I pass err through as the code. The text stays the same, so messages people see don't change.

Rather than have each caller compare kinds and errno values itself, I add two small predicates here. IsMissingFile is true for a FileOpen failure whose code is ENOENT. IsOpenFailure is true for a FileOpen failure regardless of errno. A read error must not count as missing. The header comments need updating, and the prefix check in getProductInfo moves to IsOpenFailure. Tests should cover three cases. Opening a nonexistent path gives FileOpen with ENOENT and IsMissingFile. A permission-denied open is IsOpenFailure but not missing. A non-open op yields FileIO.